When the chosen or dropped path is a folder, a named pipe, a socket or a device, the photo check tells the user there is no such file. That is misleading, because the thing exists. The user should be told plainly that it is a folder, or that it is not a regular file, so they know what to pick instead.

Today photoProblem rejects any path for which QFileInfo(path).isFile() is false. It does this before any reader opens the path, because opening a pipe would block waiting for a writer. Every rejected path then falls into the missing-file messages, including the one about non-UTF-8 bytes shown as U+FFFD. So a directory, a FIFO or /dev/something gets a "no such file" reason, which is wrong. I'll build one QFileInfo and, inside the same early branch, test isDir() first and then exists(). Each gets its own reason. Only paths that truly don't exist reach the old not-found messages.

The order matters. A directory also exists, so isDir() has to come before exists(). The exists() case still has to return without opening anything, so the pipe protection stays. An empty path gives a QFileInfo that neither exists nor is a directory, so it still reaches the old messages. These reason strings probably pass through localization elsewhere, since the drop view now looks up reasons in the bundle, so the new strings may need translations. Tests should cover three cases: a temp directory gets the folder message, a FIFO gets the pipe message and doesn't hang, and a missing path keeps the old text.